Some test expectations in this file are still wrapped for a narrower line width than the rest of the code is now formatted to. A formatter run would rewrite them, so checks stay noisy and unrelated edits pick up layout churn. The wanted outcome is that this file matches the current formatting, with no change to what any test checks.

Two assertions here are wrapped for a narrower limit than the code now uses. In MissingFolderAndMissingFileAreReportedWordForWord, the expected QStringList starts on the line after messages(). In AFolderInPlaceOfAFileDoesNotLoad, the arguments to Names::fileMissingMessage are split across lines. Other files in the same sweep are being reflowed the same way, including run tests and the Inspire sources, so the column limit is probably wider now. I reflow these two statements to fit it: the list literal moves onto the EXPECT_EQ line, and the fileMissingMessage call fits on one line under messages().

Running the formatter is better than hand-aligning, because the next run should then leave the file alone. I need to keep the literals byte for byte. The test is explicitly word-for-word, so the space before "\n\n" after "did not load." and the missing full stop after "Standard Names folder" must survive the reflow untouched. The same goes for the order of the two expected messages and the acceptMessages counts. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.